Every call to StopSignals::Await starts a new thread and opens a new pipe, then joins the thread and closes the pipe when the work ends. A batch run waits once per file, so a large batch creates and destroys a thread and a pipe for every file. I want one StopSignals object to keep a single helper thread for all its waits. The behaviour should stay the same: the first stop signal runs `onStop` once per call, and each wait lasts until its work ends. Waits that happen inside the work, and setups where the thread cannot be made, must still work.

Right now Await checks three things first: whether a signal has already arrived, whether the signal pipe exists, and whether a fresh `pipe2` succeeds. If any check fails, it calls `onStop` when a signal was already received and then runs `work` inline. Otherwise it starts a `std::thread` that runs `work` and writes one byte to its private pipe. The calling thread polls that pipe together with `signalPipe[0]`. After a stop it polls only the end pipe. At the end it joins the thread and closes both ends. That gives one thread creation and one pipe pair per call. Since a batch calls Await once per file, that cost scales with the number of files.

My plan is a nested Worker class owned by StopSignals through a `unique_ptr`. Await is const, so the member has to be mutable. The worker owns one thread and one end pipe, both created together on the first call that actually needs them. The waiting thread passes the work over with a mutex and condition variable. It then polls the worker's end descriptor in the same way it polls the per-call pipe today. After the end byte arrives, it reads the byte and clears a busy flag. The poll loop and the `onStop` logic remain as they are.

I considered simply caching the pipe and keeping the per-call thread. That removes only half of the cost, and the thread creation is the more expensive half. A general thread pool is more than this needs. Waits happen one at a time, so one thread with a single slot for work is enough.

The fallback needs care. If the pipe or the thread cannot be created, Start returns null and Await runs the work inline, as it does today when `pipe2` fails. The nested case is new. If `work` itself calls Await on the same object, the only worker thread is already busy running the outer work. Handing it more work would deadlock. So Run refuses while busy, and the inner Await runs its work inline on the worker thread, just as the other fallbacks do. The busy flag stays set from Run until TakeEnd, not only while the work is running. That way a nested call still sees it even after the outer work has written its end byte. The worker is created lazily with no lock, so I assume Await is only called from one thread at a time, as it probably is. I still need to check the callers.

Shutdown matters too. The Worker destructor sets `quit_`, notifies the thread and joins it, then closes the descriptors that are not -1. Await always calls TakeEnd before it returns, so by the time the destructor runs, the thread should be idle, waiting on the condition variable. StopSignals' destructor resets the worker first, before it restores the default signal handlers and closes the signal pipe. The header comment on Await should also say that the thread is created on the first call and reused for later calls.

Tests should check several things. Many Await calls in a row all complete, each in order, on the same worker thread. A nested Await inside `work` finishes without hanging. A signal raised during `work` calls `onStop` exactly once, and Await still returns only after `work` has ended. When the signal arrived before Await was called, `onStop` runs and then `work` runs inline. Destroying the StopSignals object after several waits joins cleanly.